touch-pairs is slower than it should be on large contact files. Most records are short: a residue name of a few characters and a short comma-joined contact list. Yet each edge is built through the general path, and the two reading threads do not share the work evenly. Only one part's edges can be held at a time, so one thread keeps waiting for the other. I want the tool to run noticeably faster on multi-part files. Its output, failure messages and record numbers must stay exactly what a start-to-end reading gives, including records that cross part boundaries.

Today `WriteEdges` handles every record the same way. It skips "-" records, checks the contact list against `kMaxListLength` and looks for NULs, then splits the list and writes one residue-tab-contact line per entry. In `main`, `parts.ForEach` runs the scan on two threads, but unevenly. Thread 1 writes its part into a single `HeldOutput`. The other thread first writes out what is held, then writes straight into `output`. When the previous part ended mid-record, the ordering callback rereads the part on the program's thread with `order.continued()`. Failures are raised from inside that callback, after flushing what is held. With one held buffer, a thread cannot get more than one part ahead.

I want to fix the threading first. `FileParts` can hand out parts in turns, each scanned into a slot, with a turn callback that runs in file order and can stop the run by returning false. The plan is to keep one `KeptText` per slot, sized at one and a half times `kPartSize`. Each part is always scanned as if it starts with a record. In its turn, if the previous part ended inside a record, I reread it with the continued residue directly into `output`. Otherwise I pass the kept text through. A run with a single part skips the buffer and writes straight to `output`. I also move the failure handling out of the callback. The turn records `stop` and returns false, and after `InTurns` returns I flush and report NUL, too-long or cut-short. The cut-short case is still only a failure on the last part, as before. The message texts and the record number from `order.Last` must not change.

Second, the common record. When the residue is at most 15 bytes and the list at most 63, I can work with whole words. I build a 64-bit mask of commas and of NULs, sixteen bytes at a time, and mask it down to the list's length. A NUL inside the list gives the same `Fault::kNul` result the general path would, with `records.Stop()` and the residue saved. Each set bit, plus one bit just past the end, is a stop. Any stretch between stops that is not empty becomes an edge, so runs of commas produce no empty contacts. That probably matches the general path, but I still need to check it there.

To copy the pieces, I do a fixed 16-byte memcpy of the residue, place the tab, then do a 16-byte memcpy of the contact and a tail copy only when it is longer than 16. The extra bytes past each edge are overwritten by the next edge or simply not committed. This depends on the reader's words having readable bytes after them, the same assumption other tools here already make. `kShortRoom` of 768 bytes covers the worst case. The list can hold at most 32 one-character contacts, each line is at most 18 bytes, and the overshoot is at most 32 bytes. I reserve that much from `output`, whether it is a `BlockWriter` or a `KeptText`, and commit up to the returned end. I need to check that both types offer `Reserve` and `Commit`.

A full SIMD split of arbitrary lists is the alternative, but it would need loops and bounds handling for lists up to `kMaxListLength`. Capping the fast path at one 64-bit mask keeps it branch-light and leaves long records on the existing, checked path.

Tests should pin down output identical to a serial reading across several parts. They should cover residues of 15 and 16 bytes, lists of 63 and 64 bytes, contacts of 16 and 17 bytes, leading, trailing and doubled commas, and a NUL inside a short list along with the record number reported for it. They should also cover a record split over a part boundary, too-long lists, and a file cut short at the end. For `FileParts` itself, a test should check that turns arrive in file order with their slots, and that a turn returning false is the last one.